The attach tests are hard to read. The test `BeginningsFaceEachOtherAndRunReversed` repeats the same four steps for every extra channel it hangs on the tree: create a 5×2 channel, move it off the origin, attach it at a named site, then check that the crossing is seamless. This happens four times, so the real point of the test (which end meets which) is hidden under setup code. The test should keep its coverage and read as a short statement of which sites meet. Other test files are being tidied in the same way.

Right now each extra channel in `BeginningsFaceEachOtherAndRunReversed` takes about four lines. It calls `doc.CreateChannelSurface(name, 5, 2)`, then `pose`, then `ASSERT_EQ` on the result of `AttachSurfaceAtSite(s, site(s, x), *t, site(*t, y), false)` being empty, and then `expectSeamless`. The first channel T also gets specific checks: the net points run reversed, the directions are opposite, `EvaluatePoint(0.5, 0.5)` lands at -12.5, and `reversed` is 1. W, Z and Y get only the seamless check. The point of those three is the pairing of sites: end to end twice, and then a beginning of W onto the end of Y.

I plan to move the shared sequence into a file-level helper next to `expectSeamless`. It takes the doc, the surface to attach to, its site name, the new channel's name and that channel's site name, and it returns the new surface so that callers can chain off it. T needs that for its own checks, and W needs it because Y attaches to W. The helper could have been a fixture method, but `expectSeamless` is already a free function, and a free helper could also be reused by other fixtures in the file, so I keep it free.

There is one real change in behaviour. Inside a helper that returns a pointer, `ASSERT_EQ` can't be used, because gtest's fatal assertions need a void function. So the attach result becomes an `EXPECT_EQ`. A failed attach would then keep going into `expectSeamless` and the later checks instead of stopping. That is acceptable, because the failure is still reported and the surfaces still exist, so nothing dereferences null. It would be a different story if the helper could return null, but `CreateChannelSurface` is used unchecked here today as well.

The assertions should stay the same in content. T keeps all of its explicit reversal checks. For T, the order changes slightly: the seamless check now runs inside the helper, before the reversal checks, where before it ran after them. This doesn't matter, since each is independent. A short comment will state the pairings (ends facing, a beginning onto an end) so the intent is clear without reading the arguments.